Callers that need a zeroed array of records from the handle's pool must compute the byte count themselves before asking for memory. That multiplication can overflow and silently return a block that is too small. I want a typed array allocation that reports "memory exhausted" instead.

The pool today offers a typed single-record allocator that passes sizeof(T) to mox_alloc_zeroed. For arrays, callers probably multiply count by the element size inline. With 64-bit counts from untrusted input, that product can wrap. The allocator then hands back a short block and later writes run past it. Putting the multiplication in one place means the overflow check exists once rather than at each call site. I'll add an untyped _mox_alloc_array(handle, count, size) that checks the product and fails with "memory exhausted" on overflow. A pool_new_array<T> template wraps it. The template keeps the trivially-destructible static_assert, because pool memory is released without running destructors.

The overflow test has to use division or a builtin rather than multiply-then-compare. Count of zero needs a defined result. I also need to look for existing sites that multiply by hand and switch them over. Tests should pin three things: an overflowing count yields the error, a normal count returns zeroed memory, and allocations made under a pool_mark are released correctly.